When a component is destroyed, it tells every component watching it, one after another. If one watcher's notification frees another watcher that was also watching, that freed watcher is still called afterwards, on an object that no longer exists. Each watcher that is still alive should hear exactly once, and a watcher freed along the way should not be called again.

Today TComponent's destructor moves watchers_ into a local vector and loops over that copy. It unhooks each watcher and then calls its Notification. The copy is frozen. Suppose the first watcher owns a second one and frees it from inside its Notification. The second watcher's own teardown probably removes it from our live watchers_ (via the free-notification link). The snapshot still holds the pointer, though, so the loop goes on and calls Notification on freed memory.

The fix is to walk the live list instead of a snapshot. While watchers_ is not empty, I take the front, erase it, drop ourselves from that watcher's watchers_, and notify it. A watcher destroyed in the meantime has already taken itself off, so it is never reached. I prefer this to adding "already freed" flags. It relies only on the list the unhooking already keeps up to date, and notifications still go out in registration order.

The test should set up a watched component and three watchers: first, second and last. First owns second and resets it on notification. The log must read exactly "first notified", "second freed", "last notified". That shows the freed watcher is skipped and the later one is still told.